The library page has become one large object carrying selection, undo, dialogs, downloads, drafting and more. It is being split into smaller parts, and the end-to-end tests for quick save and the recent-saves popover no longer build against it. These tests are the main check that saving a link lands in the library window: the right save is selected, it has the chosen collection, and its media is still downloading when it appears. They need to keep checking all of that through the page's new shape, with the same behaviour and the same assertions.

Today this test treats the library page's selection as a plain value. It reads `app.libraryPage().selection()` as an optional `Save::ID`, waits for it to have a value, and dereferences it. It also listens to `LibraryPage::selectionChanged` to catch the local copy at the moment the save is shown. The page is being split into collaborators: `LibraryUndo`, `LibrarySelection`, `CollectionDrafting`, `DialogState`, `LibraryDownloads` and others, each built in the page's constructor. Selection now comes back as an object, so the value sits behind `current()`, and the change signal belongs to `LibrarySelection` rather than the page. The callers in the other updated tests follow this same pattern, so I adopt it here too.

The collection checks also move. The sheet's `collection()` and the save's `collection()` are now compared against `std::optional(clips->id)` instead of the dereferenced collection, which suggests both now hold the collection's identity. I compare by id and do not rebuild a whole collection value; that matches what the sheet and the save actually store. I'm inferring this from how the other callers are written, so it needs a look at the headers.

The test now includes the new collaborator headers alongside `LibraryPage.h`. My guess is the page header only forward-declares them, so calling `selection().current()` needs the full type. The other tests add the same set, and I keep them uniform rather than trimming to the strict minimum. The `selectionChanged` connection must go to the selection object. If it still went to the page, the test would fail to compile, or it would never capture `copyWhenShown` and the downloading check would fail. The toast check already goes through `toast().message()` and stays unchanged.

What the test must keep pinning is this. After pressing Return on the sheet, a save becomes current within the 20000 ms wait. That save has the pasted link and the chosen collection. Its local copy was already downloading when it was first shown. The toast reads the saved-while-downloading message. For the popover, choosing a recent save makes that save current, clears the router's selecting state, shows the library window and hides the quick-save host.